The 16-bit numeric settings are hand-written word edits on the 2D decode pages, with their own captions and limits and a separate raw-offset path. They are not setting rows, so the report, sheet and row tests skip them. These are fixed exposure, the four crop edges, JPEG target size and signature size. They should be ordinary rows so every consumer treats them consistently.

Right now a Setting's value always sits in one field of one byte. `reportValue` prints a decimal only for `Form::Number` and otherwise looks up a word. Callers read the value straight off the block with `get(s.field)`. A 16-bit quantity such as fixed exposure, a crop edge or the JPEG target size can't be expressed that way. That is why the decode panel keeps its own `word(...)` edits keyed on raw offsets like `kFixedExposureAt`. I plan to add a `Number16` form whose field names the low byte, read little-endian.

To keep that form's handling in one place, I'll add `stored` and `store` helpers that pick between `u16`/`setU16` and the field's `get`/`set`. Callers then stop reaching into the block directly. The test that compares controls to the factory block needs to move to `stored` as well. `reportValue` has to treat `Number16` as numeric, and I'll rename its parameter to `raw` so it doesn't shadow the new function. The sheet token should stay plain for `Number16` too. The tests should pin down that a 16-bit value round-trips across both bytes and reports as a decimal. Crop edges should default to 0 on OK rather than the factory value. The JPEG target size row also needs a block state where the size option is chosen.